Today an LRUCache lookup via the C API needs a key object to compare stored keys against. Callers that hold only a native key and their own idea of equality must build a Python object just to look up. They should be able to look up with the native key and their own equality test, with the same lookup behaviour.

Today compare_keys takes the stored key and a key object and falls through to compare_through_interpreter when primitive comparison can't decide. The probe machinery is typed on PyObject* keys. The cleanest way to support a caller-supplied equality test is to make the key type a template parameter in probe_on, probe and hash_get, and give the test its own overloads. So I'm adding a KeyTest holding the callback and its context. Its primitive_equal always says undecided, and its compare_keys calls the test. This seems better than wrapping the test in a Python object, and better than a separate probe loop that would duplicate the restart logic.

The test may run Python code, so I treat it the way key_objects_compare is treated. I hold a reference to the stored key and bump c->comparing around the call. I compare c->version afterwards and report Seen::changed if the table mutated, so the probe restarts. A negative return adds a traceback entry and yields Seen::failed. Tests should cover a match, a miss returning the default, a raising test, a test that mutates the cache mid-probe, and a TTLCache, since its table starts with LRUCache's.